A script can escape the host's watchdog today. If the watchdog check throws, for example because the window is closing, the error comes into Lua as an ordinary error. A script can catch it with pcall and keep computing. It can also call debug.sethook to remove the instruction hook. Either way the host loses control of a runaway script. The watchdog's fatal error must reach the host and must not be something a script can switch off.

Right now set_watchdog stores the check and installs a count hook on the main state through lua_sethook. When the check fails, or a fatal error is already set, Bindings::watchdog calls raise_fatal. That is a single luaL_error carrying fatal_message_, so a pcall in the script swallows it once and the script runs on until the next hook tick, if there is one. Worse, the debug library is still intact, so debug.sethook can clear or replace our hook. I can't make luaL_error itself uncatchable. The way out is to keep re-raising: in raise_fatal, whenever a watchdog exists, I switch the current coroutine's hook to a count of 1. Then every instruction after the pcall handler raises the error again, and pcall holds the error back for one instruction at most.

To keep the hook in place, set_watchdog replaces debug.sethook with a C function, refuse_sethook, that errors with a message explaining why. It does this only when the debug global is a table, because the library may not be loaded. Coroutines probably inherit the hook when they are created, but that needs a check. Tests should cover three cases: a pcall loop around the watchdog error still ends the run, calling debug.sethook errors, and a coroutine cannot escape the watchdog. The header comment needs updating to match.